Pressing Esc always closes the main window, even when the window's stored settings say Esc should not close it. The window should honour its own escCloses setting. When that setting is off, plain Esc should go on to the focused control instead of closing the window.

Today WindowKeyAction sends plain, unclaimed Escape straight to CloseWindow. WindowSettings already stores escCloses, but nothing reads it, so both the Win32 and Qt shells close on Esc no matter what the description says. The fix belongs in the shared decision function rather than in each shell. I'm adding an escCloses parameter so the rule stays in one testable place. Both HandleKey implementations then pass description_.Settings().escCloses. Tab, Enter and F1 keep their current handling. Modifier and Shift checks still run before the switch, so Shift+Esc and Ctrl+Esc still pass on either way. A control that claims Esc still gets it.

Because the Win32 window now reads its settings through description_, I'm switching that member to a reference. That relies on the shell keeping the description alive while the window lives, which I still need to confirm. In the test table I'm giving escCloses a default of true so existing rows stay valid. I'm also adding a row where plain, unclaimed Esc in a window with escCloses off yields PassOn.